A web page entry can be written to a site file, but there is no way to load it back from a parsed page node, so saved sites cannot be reopened with their page settings intact. Reading a page node should restore the text file, HTML and own-format flags, project, description, keywords and both menu flags. The title stays the one the page was created with. Files from older versions lack the menu flags, and such pages should be in the menu and show it. Loading a page must not mark it as modified, and a written page must read back unchanged.

Today `CWebPage::WriteKeys` emits an indented block of PAGE_TITLE, TEXT_FILE, IS_HTML, LOOMWRIGHT, PROJECT, DESCRIPTION, KEYWORDS, SHOW_IN_MENU and SHOW_MENU, but nothing does the reverse. The colour, font and menu tables are getting section readers over the same `loom::CLW_Node<char>` trees, so the page needs a matching `ReadKeys` that takes one page node and fills the fields from its attributes. The title is deliberately not taken from the node. The caller already builds the page with a title, probably from the node's PAGE_TITLE, so `ReadKeys` leaves `Title` alone.

For the flags I want the same `ReadFlag` the other readers use, so that IS_HTML = 2 or a very long digit string still counts as true, not as a parse failure. The menu flags need different handling. An older file has no SHOW_IN_MENU or SHOW_MENU, and such a page should stay visible. So a missing key means true, and only a present key goes through `ReadFlag`. Treating missing as false would hide every page of an old site, so I check `HasAttribute` first. The string fields are simply overwritten with whatever `GetAttribute` returns. This matters when a reused object already holds a text file and the node has no TEXT_FILE, because the field should end up empty, not keep the stale value. Reading must not touch `Modified`.

The tests need to build nodes without hand-writing site text, so they will use the shared section-tree helpers (`NewSection`, `AddNode`, `SectionTree`) that the other table tests include too. One test gives a full node and checks every field. It passes a PAGE_TITLE of "ignored" and expects the title to stay the constructor's, checks that odd truthy values read as true, and checks that `Modified` stays false. A second test uses a SUB_PAGE node with only IS_HTML and LOOMWRIGHT on an object whose TextFile was preset. It confirms that TextFile is cleared, OWN is set, and both menu flags default to true.

The most useful check is a round trip. The test writes a page with a "PAGE" header line, parses it with `SectionTree`, reads the node into a fresh page titled from its PAGE_TITLE, writes that page again and compares the text. The description contains "//" and a trailing space, which pins down that comment-like text and trailing whitespace survive the write and the parse. The header needs a matching declaration of `ReadKeys` beside `WriteKeys`.